The tape unit code carries several hand-written copies of the same low-level loops. Reading at an offset and refilling a unit's window each retry on EINTR and stop at end of file in nearly identical code. Writing has a private full-write loop although the project has a shared one. Each open unit's descriptor is also stored twice, in the unit and in a separate array kept in step on open and close. I want one reading loop, the shared writer, and one place that holds the descriptor. Reads, writes, short-read handling and error results should stay exactly as they are.

Today `read_at` loops on `pread` from `off + done` until it has `n` bytes. It retries on EINTR, returns -1 on any other error, and stops short at end of file. `fill` has a second copy of that loop. It uses plain `read` from the current position, asks for up to `window_size - u.end` bytes each time, and stops once `u.end` reaches `n`. Because `u.end` grows on each successful read, bytes that arrive before a failure stay in the window even though `fill` returns -1. The two loops differ in only two ways: positional or sequential reading, and the buffer size versus the amount wanted.

I will fold both into one helper. It takes a descriptor, an offset (negative means read from the current position), a destination with room for `room` bytes, and a target of `want` bytes. It reports how many bytes it got through an out parameter, even when it fails. That last part keeps `fill` as it is now: it adds `got` to `u.end` before checking for failure, so partial data is not lost. `read_at` passes the same value for room and want, and maps failure to -1 or success to the count. `fill` passes the free space as room and `n - u.end` as want, which matches its old per-call request and stop condition. I am not forcing `fill` onto `pread`. The unit's file position is the state that tape-style sequential reads depend on, so sequential `read` has to stay.

A negative offset now means "read sequentially". That is harmless only if no caller hands `read_at` a negative offset. Before, `pread` would have failed with EINVAL; now it would quietly read from the current position. I need to check the callers of `read_at`. Probably they all compute offsets from record positions or sizes and never go below zero. I also keep the `u.end < n` guard around the call, so a window that already holds enough data makes no read at all.

For writing, `write_full` repeats what the shared `write_all` in the utility header should already do. I will include that header and call `write_all` in `simh_write` for the length word, the data, the odd-length pad byte and the trailing length word. Before I drop `write_full`, I need to confirm that `write_all` returns a negative value on failure, retries on EINTR, and treats a zero-byte write as an error. `write_full` did all three, and the `< 0` checks in `simh_write` depend on that.

The `fd` array in `TpioState` only mirrors `Unit::fd`: `mtopen` sets it and `mtclose` resets it to -1. It is also initialised with a hard-coded five entries, which silently depends on `GP_UNIT_COUNT`. I will remove it along with both assignments. `mtclose` already resets the whole unit with `Unit{}`. I still need to search the project for any other reader of `gp_tpio.fd`, since anything left would stop compiling or would need to read the unit's `fd` instead.

Tests should check that `read_at` returns the full count inside a file, a short count that crosses the end, zero past the end, and -1 on a bad descriptor. `fill` should reach `n` when fed by a pipe in small chunks, return the shorter available amount at end of file, and make no read when the window already holds enough. A SIMH image written with an odd-length record should contain the length word, the data, one pad byte and the length word again. Reopening a unit after `mtclose` should work.